Locate on a keyed Paradox table always walks every record and decodes fields, even when the caller asks for an exact match on the primary key. A keyed table keeps its records in key order, so a primary-key lookup should use that order instead of a full scan.

Today InternalLocate loops from record 1 to RecordCount, decoding and comparing each field until one matches. For a keyed table that is linear even though FindKey can already binary-search the records by raw key bytes. I want a table-level lookup that takes one value per key field, builds a record image with EncodeRecord (padding the other fields with Null), and hands its bytes to FindKey. Encoding gives the exact byte form the index compares, so I reuse the storage rules instead of writing a second key encoder. If a value cannot be stored in its field, EncodeRecord throws EDatabaseError. An example is "not a number" for a numeric ID. In those cases the lookup answers 0, meaning not found. EncodeRecord may take an autoincrement number for a Null field, so I save autoInc_ and restore it on both paths.

The dataset should take this path only when a plain match can be searched this way. That means no case-insensitive or partial option, exactly the key fields in order by FieldNo, and no Null or empty value. Everything else keeps the scan. The header comment on Locate needs updating to match. Tests should cover several cases on a keyed table. A Locate by ID with an int and with a numeric string should both land on the right record. A Locate by a non-key field should still scan. A missing key and an unstorable value should both return false.